When the ruler is hidden and the caret moves to another paragraph, showing the ruler again still displays the indents of the old paragraph. A drag on a marker then starts from stale values. Once shown, the ruler should reflect the current caret paragraph's indents.

Today ShowRuler only records m_rulerShown, shows or hides m_ruler's window and calls Rescale. The ruler's markers get their indents from the caret while it is visible. While it is hidden it probably receives no caret updates, so it keeps whatever paragraph it last tracked. Showing it again brings back those stale markers, and a drag begins from them. I'd rather resync on show than keep a hidden ruler updated on every caret move, because that is one cheap refresh at the moment it matters. When show is true, I read the document's format state and pass m_paraFormat's m_firstIndent, m_leftIndent and m_rightIndent to m_ruler->SetIndents before the window appears. I guard against a null m_ruler, m_doc or GetFormatState(), since the ruler may be shown before a document exists.

The test hides the ruler, moves the caret to offset 0, shows the ruler again and expects indents of 0, 0 and 0. Then it moves the caret back so the later indent commands start where they did before.